The test suite leaves a few behaviours unchecked. The settings test never shows that a stored "Vyber" value of 4 reads back as 4. The autostart test never shows what happens at close once the user unchecks the autostart box. Without these checks, a regression in either path could go unnoticed. Both gaps should be covered by tests.

The settings table test feeds raw strings through the store and compares the clamped result exactly. For "Vyber" it covers 2, 3, 5, a too-high 6 (read back as 4) and empty (read back as 4). It never stores 4 itself. Since 4 is also the fallback, a store that ignored valid input and always returned the default would still pass the 6 and empty rows. An explicit {"Vyber", "4", "4"} row makes it clear that 4 is accepted as a legitimate choice, while the 6 and empty rows show it is also the fallback.

The autostart test builds a third form, confirms CheckBox3 comes back checked from the entry written earlier, and counts three dialog requests. It stops there, so the reverse path is untested. I'll click CheckBox3 to uncheck it, run closeQuery, and expect runOnce("AppDozorik") to be the empty string. That pins down that unchecking empties the entry at close rather than leaving the old command in place. Whether "emptied" means an empty value or a deleted key depends on how runOnce reports a missing entry, so I should check that helper before relying on the empty-string comparison.